When the updater's command-line tool starts and no meter answers, it gives up after a single search. A user who launches it before plugging the meter in, or whose meter is still coming up, has to start it again. Users want to be able to tell the tool to keep looking for a while, for a bounded number of seconds given on the command line as --wait SECONDS. A nonsensical or excessively long value should be refused with a clear message.

Today ParseCommandLine registers the help, version, port, simulate, language-dir, json, yes, answer, trace, export-payloads and list-ports options. It fills Options from them and fails with a message when an answer string is malformed. Nothing controls how long the console keeps searching, so a search that finds nothing is final. To allow retries I add a --wait option taking SECONDS and a waitSeconds field in Options that defaults to 0. A default of 0 keeps the current single-search behaviour when the flag is absent.

Parsing has to be strict. I use QString::toInt with the ok flag so that text such as "abc" is rejected and not silently read as 0. Negative values are rejected too. I also cap the value at kLongestWaitSeconds, which is one hour, because a wait longer than that is almost certainly a typo, not a plan. The error reuses the existing fail path. Its message states the allowed range, built from the constant so the two cannot drift apart. Zero is accepted and means one search, as now. The option goes into the same addOption loop as the others, and the help text tells the user it gives time to plug the meter in.

The retry loop lives in the console runner. It repeats the two-press search every couple of seconds until the deadline, until a meter answers, or until the user interrupts. It resets the window's failed-search count so the manual port panel never appears. Tests should cover rejection of non-numbers, of negative values and of values above 3600. They should also check that 0 and 3600 are accepted, and ideally that a meter plugged in partway through the wait is found.